The future workshop form exposes its editing controls as public members: the organisation description, the two period dates, the vision, the key-objectives grid and the success factors. So tests and other code reach straight into the form's internals. These controls should become private implementation details. Callers should still find them by their familiar object names, which lets the form's layout change without breaking outside code.

Today TFutureForm declares edtOrgDesc, grpTime, edtDate1, edtDate2, edtVision, grdKeyObj and edtFactors as public pointers, commented as "the names users and tests know them by". The tests read them directly, for example form->grdKeyObj in setup, form->edtVision in the typing test and future->edtDate1 in the action page test. I want these controls to be private. The tests can look them up by object name through their child<T>(form, "name") helper. The sibling customer/product and environment forms get the same treatment, so the forms stay consistent.

I move edtOrgDesc, the two date pickers, edtVision, grdKeyObj and edtFactors into the private section, next to objectives_. grpTime goes entirely, and so does the QGroupBox forward declaration. Before that I need to check that grpTime is not read anywhere in the form's implementation after construction. If it is, that use has to become a local. Lookup by name only works if every control has its objectName set to exactly these strings, so I must confirm that too. The tests are the real check. Every test touching these controls should still pass: the six undo steps for "Makers", undo leaving "Lead\nGro", and the date picker edits.